When a draw lookup finds nothing, the error message puts the folder path inline, and for an exact date it sits before the "(fichero …)" note. Long paths make the message hard to read. The path should come last, on a line of its own, after any file note.

Right now ConsultarCarpetaSorteos builds `donde` as " EN LA CARPETA " plus the folder, so the path runs on in the same line. For modo 1 it also sits between the date and " (fichero clave.txt)", which splits the useful file name from the date it belongs to. Modes 3 and 4 simply append `donde` after the date. I want every "no draw" message to end with the folder. So I'll change `donde` to " EN LA CARPETA:" followed by "\r\n" and then the path, and reorder the modo 1 message so the fichero note comes right after the date and `donde` comes last. I'm using CRLF because the message probably ends up in a Windows-style message box where that breaks the line cleanly.

Tests that compare exact message text must follow. The terminal unit test should cut at `donde` and check that the message ends with it. The modo 1 expected prefix should now include the fichero note. The Qt form test should expect the new order too.